Today each element's GPU buffer bookkeeping lives in a scene-side array that sits next to the element list. It has to be kept the same length and in the same order as the elements by hand, and the panel tests need a separate host object just to wire buffers to a panel. This is fragile. A delete or reset that misses the parallel array leaves buffers pointing at the wrong element, or leaks them. The GL buffers should belong to the panel and stay tied to the element they were made for. They should follow it through append, delete and reset, and they should be freed when it goes.

Right now TScene carries gpuSlots, a vector indexed like elements. AppendElement resizes it, DeleteElement erases the matching entry after asking the host to release buffers, and ResetScene walks gpuSlots.size() releasing each one and then clears it. UploadSlotBuffers and the release code guard against an index past gpuSlots.size(). Every scene operation has to remember the side array. The panel tests build an ElementBufferHost around the panel and plug it into scene.host just so uploads reach GL.

The real identity of an element is already there: AppendElement hands out a fresh uid from nextUid, and delete moves later elements down whole, uid included. So I key the slots by uid inside a panel-owned ElementBuffers and drop gpuSlots from the scene. Scene code reaches it through a separate scene.gpu pointer with a headless default, gpuOrDefault, in the same way hostOrDefault works. Then a delete only needs to release the removed element's uid. The later elements keep their buffers just by keeping their uids, and nothing has to be shifted. I considered keeping the vector and making the host responsible for it. I rejected that because it keeps the lockstep invariant and only moves it somewhere else.

Lookups come in two flavours. slot() creates an entry on demand, which the upload path and the texture image use. FindSlot() only reports what exists, which lets tests tell "never uploaded" apart from "uploaded with zero bytes". Out-of-range indices give nullptr in both cases. Release finds the entry and deletes its names only if a context can be made current. It then erases the entry either way, so a reset before the panel is shown does not leave stale slots behind. Upload records the byte sizes first, clamped to what the arrays actually hold. That covers an element with vertices but no normals yet. Only after that does it fill the buffers, and only when a context exists. This is what lets elements loaded before the window appears get their sizes recorded now and their buffers at startup.

In this test file, elements can no longer be pushed straight onto scene.elements, because they would carry uid 0 and collide. A small Push helper appends through AppendElement, copies the element in, and restores the fresh uid. The fixture drops host_ and points scene_.gpu at panel_->buffers(). Texture access goes through buffers().slot. Renamed inputs follow the TViewportInputs regrouping: brush.symmetry, modes.freeze and modes.rotate. The scene tests lose their gpuSlots assertions, and the octahedron size test moves here, where real buffers exist.

The new panel test should pin the whole lifecycle. An octahedron with two uvs reports zero vertexBytes before RefreshElement provides normals. After a refresh and upload it reports 72, 24 and 16 bytes. Deleting element 1 leaves the former element 2 at index 1 with the same buffer names. A ResetScene leaves the single new element with no slot at all. Every old name, from both the first element and the moved one, must fail glIsBuffer afterwards.

The startup test should check that before the context exists a slot exists with zero names and a vertexBytes of twelve per vertex, and that after exposure the names become non-zero and the ball renders. Scene code elsewhere that used scene.gpuSlots or host buffer calls probably needs a look too.